Installing a configuration bundle from the File menu can silently overwrite a page template that an earlier configuration still relies on. If that configuration is closed and lives somewhere the search for template users never looks, such as a folder the user chose or a folder filled by an earlier gallery install, nothing is found. The install then seems to go ahead without asking, and the older configuration's template files are replaced. The install should ask whenever the template differs, even when no user was found, and say which places it could not search. Keeping or cancelling must leave every file alone.

The install path behind `installConfigBundle` appears to decide whether to ask the user by looking at what the template-user search finds. `TemplateUsers::ofFolderName` only reads certain places. A configuration the user saved into a folder of their own and then closed is not among them. Neither is one placed in `gallery::ThemeInstaller::defaultConfigFolder()` by an earlier gallery install. The new bundle may carry a template with the same folder name but different art. In that case the empty result probably reads as "nobody uses this", and the incoming files replace the ones the closed configuration points at, in both the Stable and Beta installs. An empty search result does not prove the template is unused. It only shows the search found nothing where it looked.

So the install should ask whenever the template differs, whatever the search found. When nothing was found, the question should say so plainly: "No configuration was found to use:" followed by the quoted folder name. It should also include the text `TemplateUsers().notSearched()` provides, so the user knows which places went unread. I prefer this to widening the search to cover arbitrary user folders. Those folders are unbounded and cannot be listed reliably. Being honest about the search's limits covers every case, including ones nobody thought of. The answers keep their current meanings: Yes keeps the existing template, No replaces it, and Cancel aborts.

Edge cases follow from this. Keep and cancel must leave every file under the template folder in both installs byte-for-byte unchanged. The user's saved configuration file must stay unchanged under every answer, replace included, because the install has no reason to rewrite it. Replace should really overwrite, so the Stable background afterwards holds the new bundle's content. The folder name comes from different sources in the two setups. For a user-saved configuration it is whatever folder the re-made template got under the homebrew set. For the gallery case it is fixed, `ztrack_one`.

The test helper `bundleFromAnotherHome` writes its art with fixed text, "the other computer's". For the gallery setup the first bundle and the incoming one must differ, or the install would see no conflict. So the helper gets an optional byte-string saying whose art it is, and the old text stays the default so existing callers are untouched. Beyond that, the install logic that now skips the question on an empty search needs adjusting. Its message building also needs a look, so the "not found" wording and the not-searched note appear together.

The test is data-driven over where the configuration lives (user folder or gallery) and the three answers. It first clears the homebrew templates and checks that the search really returns no configs, so the precondition is pinned. It snapshots every non-directory file under the template folder in both installs with `Rs3Fixture::treeSnapshot` and requires at least three. That way a vacuous comparison cannot pass.

The scripted asker returns the bundle path and a placement folder. The test's answer goes to the conflict question, followed by No. The question's text is read from the third recorded dialog. The test then asserts the message content, that the saved configuration file is unchanged, and that for replace the background carries the new bundle's text. For keep and cancel, every snapshotted file must match, and the Stable background must be among them.